The short message that appears over the picture for a few seconds only works for the F12 screenshot key today. Its timing, drawing and cleanup all belong to the screenshot code, so nothing else can tell the player anything on screen. When a profile save fails, for example, the reason goes only to gerr.log and the player never learns that progress was not kept. I want that on-screen note to be something any part of the game can use. The screenshot key should look and behave exactly as it does now, and the tests should keep covering it.

Right now the screenshot key code owns everything about the note. It keeps a `Note` struct holding the text, the remaining milliseconds, a lazily loaded font and, oddly, the user's data folder. It also exposes `appScreenshotNoteAdvance`, `appScreenshotNoteDraw`, `appScreenshotNoteText` and `appScreenshotNoteRelease`. The frame loop calls the advance and draw functions, and appDone calls release before the display closes. None of that is really about screenshots. Only the message text and the 3000 ms duration are. The profile-save path now produces a notice for the player, so the note has to leave the screenshot code.

I'll move the countdown, the drawing and the font release into their own header, `app/screen_note.h`. It will provide `appShowNote(text, ms)`, `appNoteAdvance`, `appNoteDraw`, `appNoteText` and `appNoteRelease`. The screenshot code keeps `kNoteMs` and a plain `g_folder` string and calls `appShowNote` from `showNote`. I'm not adding a second, parallel notice display for saves. Two overlays at the same spot would fight each other, and one shared slot keeps a single font and a single release point. The shell's appFrame and appDone switch to the new names. The ordering stays the same: advance after the elapsed time, draw after the root and before the cursor, release before grDone.

In this test file the fixture's TearDown must call `appNoteRelease` so no note or font leaks between tests. The failed-screenshot test still has to pin down the timing. The note is still there after 2000 ms and gone after a further 1500 ms, so 3500 ms total must clear it. The F12 test still checks that the note names the `screenshot-` file. Both tests now read the note through `appNoteText`, which also proves the screenshot key really goes through the shared note.